The APRS-IS settings page asks for a callsign and a password but gives no help with the password. Users often do not know that APRS-IS expects a passcode derived from their callsign. The page should offer guidance on this passcode right next to the login fields.

BuildAprsIsPage lays out the login section in a QGridLayout. The user field sits at row 1, column 2, and the password field at row 2, column 2, each with a label in column 1. Column 0 is a narrow indent, and column 3 takes the stretch. Nothing on the page explains what belongs in the password field. The fix is to attach a passcode helper in the grid next to the password row. I keep that helper in its own check/passcode_help.h module and do not inline widgets here, so the page builder stays a layout description. The helper needs to read the callsign and write the passcode, so it takes both fields.

The user and password controls come to this function as generic widgets. I cast them with qobject_cast<QLineEdit*>. That yields null if either is ever some other widget type, so the helper probably has to tolerate null pointers and not crash. I still need to check where the helper places itself, since column 3 is the stretch column. A test should confirm that the helper lands on row 2 and follows edits to the user field.